When a recharge draft is opened in the recharge window (btnprocessarClick), it is loaded even when its text is cut short, for example when it lacks its closing trailer or the trailer's counts do not match. The model then takes in a partial file as if it were whole. A truncated draft should be refused the way an out-of-pattern file already is: nothing loaded, a log line saying what is missing, and the "fora do Padrão" notice. A received file should still load, but its log should note what it lacks.

Today the window calls DescompactaArquivo and acts only on its result code. EmpacotamentoOk loads the lines into the model. ForaDoPadrao, meaning more non-blank lines than any recharge file, logs the two success lines, adds " ==> Arquivo com mais de N linhas ", shows the notice and stops. Nothing checks whether the expanded text is complete. A draft truncated mid-write, or one without a matching trailer, therefore passes through and replaces the model's state.

The packing layer now checks completeness after splitting the text. For a draft that falls short it clears the lines and returns Incompleto. It also gives back a Completude through an overload that takes it by reference. I'll use that overload, not re-inspect the lines here, so the window and the command-line loader apply the same rule. Incompleto can share the ForaDoPadrao branch, since the outcome is the same: the model stays untouched, the log page is shown, and processing ends. Only the detail line differs, completude.linhaLog() in place of the line-count message.

A received file is different. Its envelope vouches for the text, so it still loads. I only log linhaLog() after the success lines when completa() is false. Incompleto never comes back for received files, because the packing layer applies it to drafts only. I shouldn't add a case that rejects them.

Tests should cover three things. A truncated draft returns Incompleto and leaves the lines empty. A received file with the same gap loads, and its log carries the completeness line. A complete draft still loads normally. The pipeline tests now build real trailers so existing cases stay complete.